The overwrite-mode dialog shown before a package installation has English "OK" and "Cancel" buttons, even though the rest of the dialog is in Ukrainian. Message boxes elsewhere in the programs already show their buttons in the programs' language once Qt's translations are loaded. This dialog's buttons should follow that same translation, so Cancel reads "Скасувати". The buttons must keep their names, OK must stay the default, and the dialog must accept and reject as it does now.

Today TfrmOverwriteMode builds bbtnOk and bbtnCancel itself as QPushButtons with the literal texts "OK" and "Cancel". It places them in pnlButtons behind a stretch and wires their clicked signals to accept and reject. Those literals never pass through Qt's translator, so loading Qt's own translations (LoadQtTranslations) has no effect on them. I could wrap the strings in tr(), but then our own catalogue would have to carry texts that Qt already translates. Instead I let a QDialogButtonBox with Ok | Cancel create the buttons, so Qt supplies their text from qtbase, the same way message boxes get theirs. I keep the existing members by taking the buttons from Box->button() and giving them their names again, so findChild lookups and the tests that use bbtnOk still work. I keep setDefault on OK. I connect the box's accepted and rejected signals rather than the buttons' clicked signals. The box sits inside pnlButtons, so pnlButtons stays. The box also handles alignment, so the manual stretch goes. The soldier-edit dialog has the same hand-made buttons and should get the same treatment.

A test should load Qt's translations and check that OK still reads "OK" and Cancel reads "Скасувати". It should skip when qtbase_uk.qm isn't installed. The existing close-path tests should still pass unchanged.